Today a client can hold a connection and its worker thread for as long as it likes by sending headers or small bodies slowly. One address can also open as many connections as it wants. Operators need a configurable deadline before the server knows whom it serves, and a per-address connection cap. The upload size should be a setting too, so that the server keeps working under such clients.

ServerConfig holds administrators, storage and login settings such as sessionTimeout, loginFailures, loginWindow and hashIterations. It has nothing about how long an unknown client may take, or how many connections one address may keep. The upload limit lives only as a command-line value in main. I add headerTimeout, default 10 seconds, and connectionsPerAddress, default 16, as int fields so that Load can parse them with the same positive-number rule as the other integer keys. I also add maxUpload as a uint64_t in bytes, defaulting to 512 MB, and include cstdint for that type. That lets the guarded server and the upload handler read one value. main fills it from --max-upload, shifted by 20.

Load currently picks the target with a nested ternary that repeats the key test. With two more keys, a pointer chosen once is cleaner than growing that ternary further. Tests should check that header-timeout and connections-per-address parse, that zero or non-numeric values fail naming the key, and that the defaults hold when the keys are absent.